The GUI summary and the command-line summary each carry their own copy of the mapping from an update result (updated, failed, skipped) to its text id. These can drift apart. Both should name results the same way, from one definition next to the result type.

In this file, an anonymous-namespace ResultId switches over TUpdateResult and returns "IDS_UpdateResultUpdated", "IDS_UpdateResultFailed", or falls through to "IDS_UpdateResultSkipped". SummaryLines feeds that id to Tr for each step. The CLI PrintSummary has a byte-for-byte identical ResultId. I could leave both copies and keep them in step by hand. I could also make one side include the other's helper. Neither is as clean as declaring UpdateResultId beside the TUpdateResult enum and defining it with the update-all code, so both front ends call the same thing. This file then drops its local copy and calls UpdateResultId. It probably already reaches that declaration through the header that gives it TUpdateStep.

The fallback stays as it is. Skipped breaks out of the switch, and any value outside the enum also lands on the skipped id. Keeping that return after the switch also avoids a missing-return warning. The CLI copy has to go in the same step. Otherwise its anonymous-namespace ResultId would just sit there duplicating the shared one. A test should pin all three mappings on UpdateResultId. It should also check that a summary line begins with the translated result text followed by ": ".